Today the debugger is only told which machine to work on when a window or test pokes the run control directly after a build. It does this by grabbing the CPU mutex and reading the owner's CPU. The debugger should instead always receive the current machine from the owner itself, when the link is set and after every build. Then no caller has to remember to reattach it or reach into the owner's lock.

In the test fixture, the build helper builds and resets the machine. It then takes `owner.CpuMutex` with a recursive lock guard, because a slice may be reading the pointer, and assigns `debugger.cpu = owner.GetCpu()` itself. The main window does the same job in two places: in `MiDebuggerClick` and in `DebuggerMachineRebuilt` it calls `Run().Attach(...)`. Every path that builds or reattaches has to repeat this. Each repeat risks reading the machine outside the owner's hold or forgetting the rebuild.

I'm giving `DebuggerLink` a pure virtual `AttachMachine(cpu, memory, model)`. The owner calls it while it holds the machine, when the link is set and after every build. The fake debugger records the CPU in its override, so the fixture's manual lock and assignment go away. The other fakes get an empty override. Test callers of the old `Attach` are renamed, the main window's calls to it are dropped, and its rebuild path reduces to `FollowMachine`. A test should pin that after a build, without any manual assignment, the fake debugger's `cpu` equals `owner.GetCpu()`.